When a block has a fixed image name and an image of different text already sits under that name, the image is overwritten without any notice. The overwrite should raise a warning that names the replaced image and the text it used to show. It should count as an error when a tag written earlier in the same run still points at that image, because that earlier tag would now show the wrong text.

Today, when a fixed-name block reaches the point where it draws, it simply writes over whatever file holds its name. Every GIF and PNG carries a key in its comment: font, size, transparency, then the glyph codes as hex after a "^". So I can read the old file's key with ReadGifKey or ReadPngKey and compare it with the new one. If the old key exists and differs, the file is being replaced. To say what the old image showed, I need to turn that key back into glyph bytes. That decoder belongs beside MakeImageKey in the image key header, as GlyphBytesOfKey. It takes the last space-separated word, drops a leading "^", and decodes hex pairs until a pair breaks or the text runs out. Stopping short is better than failing, because a read-back key may be truncated.

For the error case, MakeTag has to note each path with the block's place, so a later replacement can find an earlier tag from this run. The block watch also needs a report for the replacement and a way to give its start position. Tests should cover the following. GlyphBytesOfKey should handle a key with no space, and it should handle odd or non-hex tails. A matching key should add nothing. A differing key should warn and add no error, unless an earlier tag in the run names that path, in which case it adds exactly one error.